When a TKelvoVFD disconnects and the device refuses the final display clear, the reopen timer can still be armed after the port is gone. It may then fire against a dropped port or a destroyed component. Disconnect must leave no timer running.

Today Disconnect stops the marquee and then stops reopenTimer_ and resets it to TimerHost::kNoTimer. Only after that, if connected_ and not lineLost_, does it call ClearDisplay and portDriver_->Disconnect. The trouble is that a clear the device refuses loses the line, and losing the line starts the reopen timer. So the timer gets armed again after I have already stopped it. Then portDriver_ is reset, and the destructor also calls Disconnect, so that timer can outlive both the port and the object.

The simplest fix is to move the StopTimer and kNoTimer reset to after the clearing block and before portDriver_.reset(). Then whatever the clear triggers is cancelled. I'd rather not guard the line-loss path against Disconnect, because moving the stop is local and needs no new state. I'll leave a comment explaining the order so nobody hoists it back up. A test should make the clear fail during Disconnect and then check that no timer remains scheduled. It should also check that destroying the object afterwards does not fire a reopen.